When an MFT gives a folder more than one name, which a sound volume never does but a damaged or crafted one can, the index lists that folder's subtree more than once, or inside itself. Each folder should appear exactly once, under its first-counted name, so that trees and totals stay correct and bounded.

In finishNames, after best is reset, every entry in s.names goes into the child lists, which are built by a stable counting sort on the parent's folder ordinal. A folder that carries a second name therefore appears under two parents. One of those parents can sit inside its own subtree, which shows up as "loop-again" listed under folder 30. On the tree side this gives an empty folder under the second name, and a ring of back-links probably blows up the node count. The earlier pass already marks one name per entry as primary, so I keep every name of a non-folder, because hard links are legitimate there, and drop any non-primary name of a folder. I compact s.names in place with a kept index and then resize, before the sort runs.

The tests need to change. Folder 30's listing becomes empty, and "loop" under 5 resolves to id 29. On the dump-load side, /loop/inner/loop-again disappears and foldersBelow becomes 1. The ring dump should come out as exactly root plus system files plus each folder once, which is a stricter check than the old bound.